The periodic check that tells the host the plugin's persistent state has changed runs on the message thread. Today it blocks on the engine lock, so while an audio block or another holder has the lock, the UI thread stalls. If the system preempts the message thread while it holds the lock, the audio block stalls waiting behind it. The check should never wait for that lock. When the lock is busy, it should skip the tick and report the change at the next tick once the lock is free.

Today reportStateChangeToHost calls persistentStateHash, which takes releaseLock and then engine.stateHash(). stateHash takes the engine lock unconditionally. The method is polled from the message thread. The system can preempt that thread while it holds the engine lock, and then an audio block waits behind it. The polled path should never block. So I want a non-blocking variant on the engine: a tryStateHash that uses a ScopedTryLock, fills the hash only when it gets the lock, and otherwise returns false. stateHash and tryStateHash both delegate to a stateHashUnderLock helper, so the hashing logic stays in one place.

On the processor side, I split out persistentStateHashOf, which does the substitution of hashWhenPrepared when the processor is not prepared and the hash matches hashWhenReleased. The blocking persistentStateHash and the polling path both reuse it. The polling path still holds releaseLock while it reads `prepared` and the released hashes. When the try fails, it returns before touching reportedStateHash, so the change is still pending at the next tick. A test should hold the engine lock on another thread while mutating a track, then check two things: no notice is sent during the hold, and exactly one notice is sent on the first poll after release.